Pasting into the send grid doesn't work well today. Users want to paste a frame copied from a log or datasheet, either as hex text ("01 03 00 00 00 02", "0x01,0x03", "010300000002") or as characters like ":0103\r\n". A paste should be taken whole or refused whole, never half-applied.

The conversions header can already turn bytes into text. CodeOf reads one character and CharsOf writes bytes as characters, showing byte 0 as ␀. Nothing goes the other way for a whole pasted string. I am adding two readers to the header, one for hex and one for characters, each returning an optional QByteArray. An empty optional means the paste is refused, so the caller gets a clear all-or-nothing answer and never a partial fill. For hex, the separators are blanks, commas, semicolons and line breaks, and "0x" prefixes and either case are accepted. A single unbroken run is read two digits to a byte. An odd-length run is refused, except for a lone digit, because with "123" nobody can tell which digit stands alone. A separated group longer than two digits is refused. So are a bare "0x", full-width digits and text that is empty or only separators. For characters, any code below 0x20 is taken as its own byte, and everything else goes through CodeOf, so control pictures and the shown high bytes read back as bytes.

The tests should pin each of these cases. A fuzz check should show that any accepted hex paste reads back the same from its cells written out in HexByteText form, and that a character paste gives one byte per character.